The comb and field-change measures are the hot path of a scan, and on x86-64 they are slower than they need to be. The only AVX2 speed-up comes from the compiler, and only in GCC builds without sanitizers, so Clang and sanitizer builds always take the slow path. The wanted outcome is faster measures on AVX2 processors in every build, with results identical to the portable code. Tests must be able to run the portable measures directly and compare the two. The busiest-block step that follows the field sums should also get cheaper and become part of the library.

Today measureComb clears a per-column array for each 8-row cell row and runs combRow over each tested row, one whole picture row at a time. It then sums the columns into cells and closes the 16x16 blocks through a lambda. That lambda checks `bx + 1 < cellsX` and `cellsY > 1` for every block. combRow and sadRow carry QEXSCAN_CLONES, which is target_clones("avx2", "default"). That attribute applies only to GCC on x86-64 and is dropped under ASan and TSan, because their runtimes are not ready when the ifunc resolves. So Clang builds and sanitizer builds never get AVX2. Even with GCC, the autovectorised kernel sends every row's counts through memory in the columns array.

I don't want to lean harder on target_clones. I will write AVX2 kernels by hand and choose them at run time with __builtin_cpu_supports, behind a cached static. That check runs after start-up, so sanitizer builds use the fast path too, and the guard only needs __GNUC__ and __x86_64__. Each kernel takes 32 columns through all the rows of a cell row before it moves on, so counts stay in registers. Per-column counts fit in bytes because there are at most 8 per column. _mm256_sad_epu8 then folds them into four cell sums. For the comb test, the sign condition on c-b and c-d comes first, using saturated unsigned differences, and a testz skips the five-tap filter when no pixel passes. The filter itself uses maddubs on interleaved bytes with weights 1,-3 and 4,-3. Its pairwise sums lie within [-765, 1020], so they never saturate. The byte kernel compares against the threshold as an unsigned byte, so measureComb takes the fast path only when 0 <= comb <= 255 and falls back otherwise.

I'll split the block bookkeeping from the per-cell-row counting. combInBlocks takes a function pointer for the cells, so the portable and AVX2 paths share one block loop. The cell rows get one extra zero cell at the end, which lets closeBlockRow add cur[bx+1] and prev[bx+1] with no bounds test. In a picture of one cell row, prev stays all zero, which matches the old single-row case. The old code kept the `cellsY > 1` test, and the zero row gives the same result.

Edges need care. When the width is not a multiple of 32, the last columns are copied into zeroed 32-byte rows, so no row is read past its end and the zero columns add nothing. Only the cells that exist are copied out, and in fieldBlockSad the second 16-column block is written only if it exists. When a cell row has no tested rows, near the top or bottom, its cells are zero. The rows array holds at most 12 rows, because a cell row tests at most 8. fieldBlockSad must still append to `out` and return blocksX even for an empty plane.

busiestChange moves into the library and its header, and the scanner's own copy goes away. The old version did a division per block. Whole blocks, meaning 8 field rows and a full 16 columns, all cover 256 pixels, so I can track the largest sum as an integer and divide once. Partial blocks at the right and bottom edges keep their own divisor. The header also gains a `portable` namespace that declares the reference measureComb and fieldBlockSad.

The tests should compare the fast and portable results exactly, including busiest, combed and blocks, the appended sums and the returned count. They should cover widths 1 through 70 plus 1920, pitches with and without padding, random heights, and thresholds across 0..255. Allocations should end exactly at the last row's last pixel so that ASan catches any over-read. Pictures should include combing, heavy noise, and pure 0/255 content to reach the saturation edges. busiestChange needs its own check against a per-block mean on random sums of awkward sizes.